When a message key is logged without a translation, its leading "@" gets overwritten by the first argument, producing garbled text like "intET.FnNotEvaluable". Untranslated messages should keep the key whole and list the arguments after it, so the key stays recognisable and no argument is lost.

Today the log's at-sign rule runs on the raw key whenever there is no real translation. The key's own "@" marker is treated as a placeholder and filled with the first argument. For the int(x) case the recording log stores "intET.FnNotEvaluable". That hides the key and makes assertions depend on an accident of formatting. It also drops later arguments: an operator-after-operator error keeps only one of the two operators. Filling "@" only makes sense for a translated text that has real placeholders. So I want the rule to apply only when the translation actually changes the key. Otherwise the key should be kept and the arguments appended as "(a, b)". Keys without arguments, such as "@SC.SymbolicJacobian" and "@CS.NLEsError", should stay bare.

In this test only the expected text changes, to "@ET.FnNotEvaluable (int)". The line numbers and the other keys stay as they are. The console-log tests now need a prefixing translation so that placeholder filling is still exercised. Other tests that expect the old mangled strings, such as the parser test, need the new form too. The tests should pin down three things: the key stays intact, the arguments appear in their original order, and argument-free keys get no parentheses.